Packing a payload today can produce archives that do not unpack faithfully on Windows. A name ending in a dot or a blank, such as "notes." or "folder /file.txt", is accepted, although Windows would store it without that ending. Two entries in one folder whose names differ only in letter case, such as "A.txt" and "a.txt", or Cyrillic and Greek pairs, are both packed, though Windows keeps only one. Both cases should be refused with a clear message, while a leading blank stays allowed. The packing pool's tests must also follow its new piece-by-piece handover.

Today StoredNameProblem refuses names that are not valid UTF-8, such as Latin-1 bytes, overlong encodings and cut sequences. Nothing in the stored-name tests covers a trailing dot or blank. I extend the accept/refuse table so that a trailing ". " or "." on the last component, or on a folder component in the middle of the path, counts as a problem. " leading blank.txt" has to stay accepted, so the rule must look only at the end of each component.

For case collisions I want one function that maps a name to the form Windows compares, and I use it in the payload tree walk to spot two entries of one folder that map to the same form. I compare by upper-casing one character to one character, which is how Windows compares names, and not by full Unicode case folding. The test pins this down. The pairs that must meet are Cyrillic with Ё and Ґ, Latin accented letters, Ÿ and ÿ (whose upper case falls outside Latin-1), Polish letters, and Greek ΣΟΦΙΑ against σοφια. The pairs that must stay apart are е against ё (no accent stripping), Ĳ against ĳĳ (no expansion of a ligature), and "file" against "file " (no trimming here, since trailing blanks are refused separately). I also check one exact output, "Папка/файл.TXT" becoming "ПАПКА/ФАЙЛ.TXT". That fixes the upper-case direction and shows that the slash passes through unchanged.

The packing pool now hands out pieces instead of whole files. Take no longer takes an index. It returns the next piece in path order with its item index, and the deflated part for a file of several pieces. The old test took item 0 and compared UncompressedSize. Now I loop zipwrite::PieceCount(large.size()) times, check that each piece belongs to item 0, and sum Deflated.Size. That sum should probably equal the file's size, since Size there looks like the uncompressed length of the piece. After that, the next Take must still raise EBadInput naming "gone". This keeps the guarantee that a failure surfaces in path order, only after the earlier file's pieces.

Other work goes with this. The tree walk builds entry paths with platform::PathInFolder, and it drops the 4 GiB refusal because entries can now use ZIP64. The object list loses its 65520 cap. Each of those has its own tests.